The hostile-server test lets the program start more times than the comment's own bound needs before it expects the tank to be drawn again. It should demand recovery within one fewer start, so that a reply costing an extra start fails the test.

The test writes one network request into msg.txt, then starts the program in a loop whose first start plants the reply in the resource copy. It runs `run < 5`, and the comment says "the start that plants, then four more." The same comment claims that what one reply plants costs one start at most. That means the planting start, then one start that may end early, should be enough before the tank is drawn. With four follow-up starts, the later checks get slack that the stated guarantee does not need. A regression where a planted file costs two starts could still pass.

I will cut the loop to four iterations and change the comment to "three more," so the count and the prose agree. Three follow-ups still leave one start that may end and two that must draw the tank, so one good frame is not judged alone. The per-run checks on the screenshot and exit status probably stay as they are. I should still check that they treat only the first follow-up as allowed to end.